Text output gets very slow and memory-hungry when a value is huge, for example a field holding a million characters. Measuring such a value, drawing it into a small clipped rectangle, or word-wrapping a long paragraph costs far more than its visible result. Wrapping in particular re-measures the whole growing line for every word. The goal is for measuring to take time proportional to the text's length with bounded memory, and for a clipped line to draw only what actually shows. Widths, wrapping and rotated (escapement) text must keep giving the same results as before.

Today `DeviceContext::textWidth` passes the whole string to `QFontMetricsF::horizontalAdvance` in one call, so a million-character value is shaped as one piece. The word-break loop in `drawText` builds `candidate = current + ' ' + word` and measures the whole candidate for each word. The cost of a paragraph therefore grows with the square of its length. A long line is also handed whole to the drawing path, even when almost all of it lies outside the clip.

I plan to cut long text into fixed-length pieces and measure each piece separately, adding up their advances. Each piece has a bounded cost, so memory stays bounded too. Strings at or under the piece length keep the single call, so short text measures exactly as before. A piece must never end on a high surrogate, so the cut moves one character forward when it would split a pair. Summing pieces loses any kerning across a cut. That is why the huge-value test allows one twip of error per repeated "Abc " rather than demanding exact equality.

For drawing, a new `drawVisiblePieces` walks the pieces left to right. It skips pieces entirely left of the clip and skips every remaining piece once x passes the right edge. For wrapping, I measure each word once and the space once, keeping a running width, which makes the loop linear. I prefer this to laying out the whole line with a text layout, which would still shape everything.

The tests cover four things:
- A huge value's width matches the piece sum within tolerance.
- Drawing that value into a small rectangle puts ink only inside it, starting at the left edge.
- The word-break test "Uno due tre quattro cinque" with a 1000-twip width wraps to three lines and reports a right edge no wider than 1000.
- A 90° escapement still runs the text upwards from its start point.

The benchmarks now draw text, so their main needs a `QGuiApplication`. It should default to the offscreen platform when `QT_QPA_PLATFORM` is not set.